The simulated device can only be unplugged after it has already replied to a set number of packets. Scenarios need a device that disappears at the moment it would have answered a particular packet, so the reply never arrives. That way the reader's handling of a silent disconnect mid-exchange can be tested.

Right now Faults carries unplugAfterPackets, an int where 0 means never. Per the header comment, it pulls the device out once the reply to that many received packets is already on the line. So the reply always gets out before the disconnect, and nothing covers the case where the device vanishes instead of replying. The other per-reply faults (drop, badChecksum, wrongIndex, staleFirst, zeroLength) already use a ReplySelection chosen by a "replies" list. I'll give unplug the same shape and not add a second counter. That way it reuses the existing parsing: ReadFaults adds "unplug" to the allowed keys and to the Plain table, and it accepts only "replies".

I'll keep unplugAfterPackets as it is and document how the two differ in the header comment. The place that applies faults probably still needs a look. There, a selected reply should cut the connection instead of sending, and it should win over drop or split on the same reply. A test should check that the selected reply never shows up and that the earlier ones do.